Sweeping a folder for our leftover temporary files stats every entry before it even checks the name. Large trees are mostly full of unrelated files, so that work is wasted. Only entries whose names look like our leftovers should have their status looked at.

Today RemoveLeftoverTemporaryFiles walks the folder recursively. For each entry it first asks for the symlink status to confirm the entry is a regular file, and only then calls IsLeftoverTempFileName on the filename. The status query can cost a look at the file itself, and it runs on every entry. The name check needs nothing but the path the iterator already holds. Nearly every entry fails the name test, so I swap the two: the name comes first, and the status is fetched only for candidates. I leave a short comment so nobody flips the order back.

The result must not change. Both checks still have to pass before fs::remove is called, and the order does not affect that. The filename-to-string conversion can throw on names the platform cannot spell in 8-bit text. That now happens before the status call, but it is still inside the same try, and the catch still skips the entry. A test should pin down the edge cases. A leftover-named directory must survive, and so must a leftover-named symlink. Files with other names must stay untouched. Real leftovers must still be removed and counted.